Importing an OpenSpec archive trusts each entry's declared size on its own. A crafted zip can point many central-directory records at one compressed body, or let an entry's data run on into the next entry or the central directory. Each such entry passes the per-entry and total limits, yet the archive expands far beyond its real size. The import should refuse archives whose entries share bytes or run into the central directory. It should also refuse an archive that would not fit on the project's disk.

Right now `read_directory` parses the central directory into `entries_` and sets `data_offsets_` to zeros. It never records where the directory starts, and nothing compares entries against each other. The import planner sums declared sizes and checks them against the limits. A bomb whose records all point at one local header looks like many honest entries, so those checks do not catch it. I want a reader method, `entries_overlap`, that reports true when two entries' byte spans intersect or one runs past the start of the central directory. For that, `read_directory` has to keep `cd_offset` in a new `directory_offset_` member. The move constructor and move assignment must carry that member too, or a moved reader would compare against 0.

Each span starts at the local header and runs through its name and extra lengths, which I take from the local header rather than the central record because the two extra fields can differ, and then through `compressed_size`. A trailing data descriptor is left out, so descriptor-using archives do not read as overlapping. I skip any entry whose 30-byte header or data would not lie whole in the file, or whose signature is wrong. `open_entry` refuses those already, and this method should fail only on read errors. After sorting by start, I compare each span's end with the next start, and the last one with the directory offset. Two records at the same header overlap because the first span's end passes the second's start.

In the import, the overlap check runs before planning. The plan now also returns its expanded total so a free-space check can use it. Tests should cover adjacent entries, descriptors, zip64, a local-only extra field, an empty archive, shared headers, and data running into the next header or into the directory. Archives from real writers should report no overlap.